When a cast is backed up, the cruise MRK copies and the print file (.prn) can fail without anyone later knowing exactly what went wrong. The backup commands cannot name these failures in their final notice. One failed copy stops the remaining copies, and it also stops the print file from being written. A print file that fails partway is left half-written on disk, replacing the good earlier one.

What is wanted: every copy is attempted, and the print file is either complete or absent, with any earlier file left intact. The outcome of the copies and of the print file should each be reported back, so the backup can say what was done and what failed.

Today `CopyCastToCruiseDir` returns a single bool, and the callers I am reworking throw it away. Inside, `CopyIntoCruiseDir` is run for each of ".mrk", ".bl", ".hdr", ".nav", ".xmlcon" and ".hex". The first copy that fails makes the whole function return false at once. That skips the later copies and also the print file, which is never written. `WritePrintFile` opens the real ".prn" name directly and appends the .hdr, .bl and .nav lines. If the .bl is missing or unreadable, it closes the file with the lines written so far and returns false. So the operator's earlier print file is replaced by a truncated one.

The backup commands are moving towards a verified run that lists each target and what became of it. To fit that, this function has to say two things separately: what happened to the MRK copies and what happened to the print file. I'll return a small struct holding two `TargetResult`s. Each one has a label, a path, an ok flag and a detail string that can go straight into the notice. I'm keeping the operator dialogs as they are, so every problem is still reported when it happens. The same text also goes into the result.

For the copies, I'll loop over every extension and skip files that don't exist, as before. A failed copy gets reported, and its message is appended to a "; "-joined list. The loop then carries on. If every copy works, the detail is a count: "1 file copied" or "N files copied". I'll also check that the "MRK\" directory itself is there before trying. A missing directory then gives one clear message, instead of one failure per file. The test for whether the cruise data path is present moves into `CruisePathPresent`. That way this file and `NormalBackup` use the same test, and any later tightening of what counts as "present" happens in one place.

For the print file, I'll write to `PartialName(printFile)`. The writing moves into `WritePrintLines`, which returns an empty string on success or the problem it has already reported. After it returns, I drop the output handle so the file is closed, and only then call `ReplaceFile` to move it onto the real name. On any failure, including the replace, the leftover partial file is removed. That leaves the earlier print file exactly as it was. A write failure while appending still breaks out of the loop and is caught by the Close/Failed check, as now. A missing .nav still ends the file quietly with no navigation lines.

The operator can decline to overwrite an existing print file. In that case nothing is copied, as happens today. Both results come back not ok, each with a detail explaining that the earlier file was kept. That lets the notice show why nothing was done rather than a bare failure. When the cruise path is absent, the copies result carries the same "Cant Find … cast files not copied to …" message that is shown to the operator, and the print file is still written. The callers in `ZipBackup` and `NormalBackup` need to take the struct and feed both results into the run. The header comment has to describe the new contract.

Tests should cover the following:
- One failed copy does not prevent the others, and it is named in the detail.
- A missing MRK directory is reported once.
- A missing or unreadable .bl leaves no .prn and no partial file, and a pre-existing .prn is left untouched.
- A missing .nav still gives an ok print file.
- A failed `ReplaceFile` counts as a failure.
- Declining the overwrite makes no copies and returns both results marked not ok.